After a monthly fee is received, the "Efetuar Baixa" button keeps the keyboard focus. The Enter that closes the success message, or one pressed right after, then receives the next proposed month without the operator choosing it. Receiving a payment should need a deliberate press of the button.

Today baixamensalidade shows "Mensalidade recebida com sucesso!", calls recarregapainel, then avancames. recarregapainel puts the focus back on cmdbaixa when foconobotao is set and the button is enabled. The modal box takes the Enter that closes it, and the window gets the keyboard back afterwards. If the focus is still on cmdbaixa, the next Enter fires the button and stores the month avancames just proposed. Changing recarregapainel itself could disturb its other callers, which probably expect the focus on the button. So I am adding a separate step, focoaposbaixa, that runs last, after avancames. It moves the focus to combomes[0], the month list, where Enter does nothing.

There is one edge case. If the client is gone and the panel no longer shows a contract, the month list is hidden. Then focus goes to txtcodigocliente2, where Enter is also inert. I check this with isVisibleTo(this) rather than isVisible, so the check does not depend on whether the window itself is shown while the box is up. The header needs the declaration. A test should show real modal boxes, answer each with Enter, press Enter once more, and check that the next month stays unpaid.